The layout test that checks where a window's controls sit now gives false failures. Control ids are unique only within one dialog, but the check collects every descendant with a given id, pages and their panels included. The main window's own controls should be checked without matching same-numbered controls on its pages' panels.

Right now ExpectPlaced calls findChildren on the window with the id as object name, and it expects every match to have the skin rect's geometry. That works while a window's ids are unique. The pages inside the main window are separate dialogs with their own id space, and a page's panels reuse some of the main window's ids, 1072 to 1074. So a lookup for one of those ids on the main window also returns panel controls, and their geometry does not match the main window's rect. Adding the analysis page, which the screenshot tool now drives through button 1073, probably brings this about.

I could search only direct children. But the comment in ExpectPlaced says a placeholder and the control made over it share an id, and they might not both sit directly under the window, so that seems too narrow. My plan is to keep the recursive search and then climb each match's parents. I keep a widget if the walk reaches the window itself, and I drop it if it first reaches a CSkinPage. The test still has to fail when no owned control is found at all.